Document exposes its frames as a public container of owning pointers and its current frame as a public integer field. Callers can therefore break the document's invariants and have to write pointer-chasing loops. The document should hide that storage and present frames and layers as plain references. This sprite-sheet test file needs to compile against that interface.

Today the sprite-sheet tests reach straight into Document. The six-frame helper passes the public `currentFrame` field to `insertFrameAfter`. The failure test loops over `off.frames` as owning pointers and sets `frame->enabled = false` on each. Once Document stops exposing its frame vector and current index, neither of those compiles. The replacements follow the rest of the document interface: `currentFrameIndex()` for reading the index, and a `frames()` range that yields `Frame&`, so the loop binds by reference and uses `.enabled`.

I keep the helper's behaviour the same. Each inserted frame still becomes current, so `current()` and `currentLayer()` still address the new frame. The other callers of the old fields, such as the format encoder, the benchmarks, and the move and export tests, need the same edit. The existing expectations stay unchanged: disabling every frame still gives `NoEnabledFrames`, and the old json and sheet files are left untouched. Those expectations are what shows the reference loop really mutates the document's frames.